When a read of a disk hits a bad sector and the user is offered to continue as a rescue, the error message states how much of the image was saved. It does not say that the map file marks the remaining sectors as not read, or which image file a rescue would continue into. The message should add both, so the user knows what happens next and where the rescue will write.

Today, the error box after a failed read reports the bad sector, here sector 40. It ends with "it holds the first 40 of 2880 sectors." The test pins that ending with endsWith. Saying only that, the message leaves the user guessing. They cannot tell whether the rest of the image is usable, or where a rescue would pick up. The error path already knows the map file and the target image path. I want it to append a sentence: the .map marks the rest as not read, and a rescue into the image path goes on from there.

I build the path in the expected string from m_drive->PathFor("short.img"), so it matches the real location and not a hard-coded name. The existing phrase about the first 40 of 2880 sectors stays. Because it no longer ends the message, I check it with contains. The test still checks that the box is on top, that no rescue window opens yet, and that the dialog goes back to idle for the Read job.